Today a running sequence only learns that its connection has gone when it next checks after a pause. If the connection ends or is replaced while the sequence is inside its event processing, the sequence's next exchange can still reach the instrument, and that can be a new session on another device. We want the instrument session to refuse any exchange from a sequence whose connection has ended. A stale sequence must never send to the wrong connection, even when a check is missing.

Right now MainWindow keeps its own sequenceEventDepth counter. letEventsIn and letAllEventsIn raise it around their event processing. holdInstrument records it in the InstrumentHold next to the current connection, and deferredWhileHeld compares against it so that the holder's own calls pass while what its event processing lets in waits. Nothing at the session level ties an exchange to the connection its sequence started on. A sequence that skips a connectionStands check after a pause just sends, and the exchange goes to whatever is open at that moment.

I am moving that bookkeeping into the instrument session. The event-processing calls become session.enterEventProcessing and leaveEventProcessing, and session.eventDepth replaces the member counter, which goes away. holdInstrument starts a sequence on the session before it records the hold, and releaseInstrument ends it after removing the hold. With this, the session knows which connection each sequence belongs to and can refuse its sends once that connection is gone. The other route would be more connectionStands checks at every call site, but any check that gets forgotten leaves the same gap.

Other sequences that don't take a hold, such as initial_service, readCalibrateTable, switchWaveform, sendShape and the modulation handlers, need a scoped sequence guard so that they are tied to their starting connection too. pauseOnConnection should become nodiscard. sendCommandOpc should report whether the instrument confirmed. Nesting is the subtle part: the session must pair begin and end correctly across holds and scopes. Tests should cover three cases. A sequence whose connection is replaced during letEventsIn gets its later sends refused. The holder's own calls still pass. Deferred actions still wait only while the hold's connection stands.